The cross-line colour tag is drawn once, at the window's top-right corner, using the window size at that moment. When the render window is later resized, the tag stays where it was. It also overlaps the top-right corner text. It should follow the corner in its original colour, and the text beside it should make room.

Today showTag computes the window size, reads colours[colourIndex] and draws a solid rect 25 to 5 pixels in from the top and right edges. It sets tagDrawn before drawing, so it never draws again. onContentSizeChanged redraws the frame after a resize, but nothing redraws the tag. I'll store the colour in a member when the tag is first shown. Then I'll split the drawing into a placeTag that clears tagNode and redraws against the current content size. That way a later setColourIndex can't change a tag that's already up. Calling showTag again wouldn't work, because tagDrawn blocks it, and resetting the flag would pick up a new colour.

placeTag returns early if the tag was never drawn, or if there is no node or window. This makes it harmless to call from onContentSizeChanged on every resize. I'll turn the 25 and 5 into public constants so the overlay can reserve kTagFar. After drawing, I'll ask the overlay actor to relayout, since the tag can appear after the overlay was laid out. Tests should check that after a resize the rect sits at the new corner in the first colour. They should also check that the top-right rows beside the tag are narrower.